The mesh viewer command only draws with `--renderer wire`. For `--renderer software` it fails with "the software renderer is not available yet". A world can be outlined but not seen as the software path actually rasterizes it, so there is no way to inspect its shaded, textured picture from the tool. `--renderer software` should draw one frame of the world through the software path into the written picture, with the Gouraud option honoured. `d3d` stays refused until its path exists.

Right now MeshView rejects both "software" and "d3d" with the not-available failure and treats anything other than "wire" as a bad option. ViewHost creates the CRenderContext but never calls Init on it. The only drawing is the wire branch: it locks the back buffer and outlines faces through the debug drawing. The render context now has BeginFrame and EndFrame, which on the software path set up the rasterizer target and z-buffer, copy the back buffer in, and copy the result back at the end. Texture loading now produces the software layout when the core is not on hardware. The software renderer therefore only needs to be wired into the tool.

So I split the check: only "d3d" gets the not-available failure, and "software" joins "wire" as accepted. In ViewHost I call Init on the context the way the bench host does, set Gouraud from the options, and put m_nSoftTextureLevel at 0. After the background fill, the software case calls BeginFrame, then world->RenderAll(false), then EndFrame. The wire branch becomes the else. I must not take a CSurfaceLock on the back buffer in the software branch, because BeginFrame holds its own locks on it. I also update the header comment to describe the new behaviour. A test should check three things: "software" now writes a picture rather than failing; "d3d" still fails with the not-available message; an unknown renderer still gives the bad-option report. Ideally the software picture also differs from the plain background where the mesh lies.